The Italian catalog is now fully translated, but the translation completeness check still only covers German, French and Spanish, so missing or untranslated Italian keys go unnoticed. Italian should be held to the same standard as the other finished locales.

Right now `translatedLocales` holds only "de", "fr" and "es", so the check that every key of a catalog is translated skips Italian entirely. To cover it, I add "it" to that set. Once I do, keys whose Italian text is rightly the same as the English would be flagged as untranslated. So I also need an "it" entry in `sameInOneLanguage`, in line with how "es" lists its own exceptions. `sameInEveryLanguage` stays global, and I don't add to it, because these words differ in other languages.

For Italian the legitimate matches are probably "settingsAccount" (Italian uses "Account"), "goalsCarbs" and "foodCarbsLetter", and the core/cardio training kinds and their word forms. I'll confirm each against the actual Italian catalog rather than guess. An over-broad exception list would hide real gaps. The test run should then pass for "it", and it should fail if any other Italian key equals its English text.